The training feedback sheet's FirstTry frame shows the card and number pad with nothing entered yet, so it never shows what a partly typed answer looks like before it is sent. I want that frame to show a single digit already typed on the pad and not yet submitted, with a caption that says so. That lets reviewers check the input display, not just an empty card.

DriveTo switches on the target state. Some cases call Answer(right), while the default branch does nothing, so FirstTry probably ends up on the untouched card. I'll make the default branch type the last digit of the right answer, right % 10, and stop there. One digit shows the entry in use without completing or sending an answer, so the state stays FirstTry. I'll press the pad's own keys: find the CPictureButton children of window_->NumberPad() and click the one whose CommandId matches. That goes through the same path a user's tap does. Writing text straight into the entry would skip the pad's handling and could look different from real use. The keys seem to use CommandId equal to digit + 1. I still need to check that mapping in the pad code, and check that FirstTry is the only state that falls to default.

For a negative right value that is not a multiple of 10, right % 10 is negative in C++, so no key matches and nothing is typed, which is harmless. The FirstTry caption changes to say a digit is typed. I also reflow the initializer list so the longer caption fits. A check should confirm that the FirstTry frame shows exactly that one digit and the card is still in FirstTry.